When someone picks an output, for example MP3, and some listed files cannot make it, such as a video with no sound, they only find out once the run starts and fails on those rows. The list should say beforehand which files the next run would take that cannot produce the chosen output, and why. It should use the same words the run uses when it refuses them. The answer should stay current as the choice changes, as probes finish, and as the set of rows the next run would take changes.

Right now the queue knows nothing about the chosen output until start(plan) is called. start also picks the rows inline. It takes the non-burn rows that are waiting, and if there are none it falls back to the Done or Failed ones. So I can't predict which rows a run would take without copying that rule. I'll pull the picking out into a const rowsOfNextRun() that returns row indices. start maps those to keys, and a new outputProblems() walks the same rows, so the two can't drift apart.

The queue needs to hold the chosen argument text and extension. I'll add them as writable properties that emit contentChanged, because the QML list already follows that signal. outputProblems also rides on contentChanged, so it gets re-read when probes, adds or finished runs change the rows. With empty arguments it returns nothing. Loading rows are skipped because they have no facts yet. For each remaining row it builds SourceFacts from frameSize, videoCodec and audioCodec, asks Ffmpeg::outputProblem, and prefixes the file name.

There is one catch in the facts. A music file's cover shows up as an "(attached pic)" video stream. If it counts as a frame size, it would look like video. So onProbed should leave frameSize empty when any video info part contains that marker.

The test bridge's probeAs needs an audio flag, defaulting to true, so QML tests can fake silent clips. The unit test should cover these cases:
- A silent clip is named under MP3, and the message contains "MP3".
- Nothing is named under a video output.
- After a finished run the silent clip shows up again, because a rerun takes the finished rows.
- Adding a new row clears the problems, because the next run would take only that row.